Running the command line over a very long domain list takes far more memory than the list itself. Each line is held as its own string, the list is copied as it is read, and every result line is kept. Reading, planning and matching an earlier output should hold each line's text about once, so that runs over millions of lines stay within reasonable memory.

The domain lines currently travel as a QStringList from input decoding through planning, and into the matching of an earlier output file. MatchEarlierRecords and ReadEarlierAnswers take a const QStringList& of domains, so once the input and planning side move to a ListText container, these two functions have to accept that type too. Otherwise the caller would need to turn the compact list back into a QStringList, and that would rebuild the per-line cost the change is meant to remove. The header declarations change with them, and the header now includes list_text.h. The default maxBytes of kMaxEarlierOutputBytes stays.

In this file I only change the parameter types, plus rewrapping the ReadEarlierAnswers signature onto one line. That only works if ListText offers the read access the matching body already uses, such as size and indexed access. I still need to check the body against ListText's interface. A test should confirm that matching an earlier output against a ListText still accepts records in order and still refuses mismatched domains with the same quoted-file errors.